Several behaviours of the TCustomNetSocket class have no tests yet, so a regression in any of them would go unnoticed. Nothing checks that:

- a failed send on a closed socket leaves its state unchanged and fires no state-change event;
- destroying a connected socket closes the connection at the peer;
- an accepted socket keeps data the network stack cannot take yet and delivers all of it once the reader catches up;
- `Abort` discards queued data;
- `CloseDelayed` closes only from the message loop.

The addressing rules also need more coverage. That means clearing an address with blanks, peer and local names before connecting, every "Cannot change … if not closed" property, and the errors from `Connect`, `Dup` and `Accept` on a socket in the wrong state.

Today the socket tests confirm that `SendStr` on an unconnected socket returns -1, reports an error and sets `LastError` to 10057. Nothing checks whether that failure also disturbs the state or fires `OnChangeState`. The socket was closed and stays closed, so no change should be reported. I count calls to `OnChangeState` across that send and expect zero. The addressing test checks the refusal messages for `Addr` and `Proto` while the socket is connecting. The same rule applies to `Port`, `LocalAddr` and `LocalPort`, so I assert their messages with the same wording.

The send-buffering path matters most, and it is hard to reach over loopback. The stack normally absorbs a lot before it refuses. To get a real refusal, I keep the client from reading. I ask for the system's small receive buffer with `SetReceiveBufferRequest(0)` and pause the client as soon as its session connects. On the server's accepted socket, I set `SO_SNDBUF` to 8192 through Winsock, wrapped in a `TWinsockUse` so the library is held during the call. With a 4 MB pattern, `BufferedByteCount` must be positive right after `SendStr`. Then I resume the client and pump, with a generous limit, until every byte has arrived. I also check that the bytes match the pattern and that `OnDataSent` fired.

I could instead fake a would-block result through the overridable routine table. That would not exercise the real write-readiness notification that drains the queue, and that path is the one worth pinning down. The same stalled arrangement also serves the `Abort` test: after `Abort`, the queue must be empty and the state `wsClosed`. So I put the setup in a small helper struct used by both tests. Its constructor cannot use fatal assertions. It uses `EXPECT` and returns early if no client was accepted, and each test then asserts that the accepted socket is not null before using it.

For destruction, I allocate a connected socket, wait for the server to accept it, call `Free`, and pump until the echo server counts one closed event. For `CloseDelayed`, the state must still be `wsConnected` right after the call. It must reach `wsClosed` only through the message loop, with exactly one closed notification, and the server must see the close too.

In the addressing test, I set an address and then set it to a blank. A blank should mean unassigned again, so `Connect` still fails with "No IP Address Specified". While the socket is connecting, `GetPeerAddr`, `GetPeerPort`, `GetXAddr` and `GetXPort` should all return "error", since neither end has a name yet. A second `Connect` must say the socket is already in use. `Dup` with an invalid handle and `Accept` on a socket that is not listening must each raise error 10022. The exact text of those two messages is what I expect, but it still needs a look against the code that formats them.

Related tests probably belong alongside these elsewhere, and each needs checking against the code. On the synchronous socket, the end of the application should end a wait on the main thread. On the binding side, counted routines should hold the library for the length of their call. Line mode should hand over one line per receive. Detach and attach should refuse the wrong thread or state. Every close should return the SOCKS level to 5. Each assertion here should check something a user could rely on, not an internal detail.